The viewer forgets everything about a session when it quits. It does not keep the folders opened lately, it does not reopen the last folder chosen, and the main window comes back at a default size and place instead of where the user left it, maximised or not. It should remember these between launches, so that picking up where one stopped needs no browsing or resizing.

Preferences today holds only the language, the speed unit and the trip gap, each read from store() under its own key, and each written with a sync() after setValue. I'm adding four values in that same style: recent folders, last folder, window frame and whether the window was maximised, each under a key in the header. Reads have to be strict about what they accept, because the settings file may hold junk. Recent folders only counts if the value converts to a QStringList, and otherwise the result is empty. The last folder must really be a QString, and otherwise the result is "". The frame must be a QRect that is not empty, and otherwise the result is nullopt, so the caller can fall back to its default. Storing an empty last folder removes the key rather than saving "". Frame and maximised are written together, since they describe one state.

Capping, de-duplicating and placing the frame on a screen that exists belong to the recent-folder and window-placement code, not here. Tests should probably check a plain round trip and that an empty last folder clears the key.